When the confirmation-value callback is omitted, the consolidated project summary shows 0 for "Totale Valore Conf.". Callers shouldn't have to supply a value source. Without one, the summary should ask the back office for the confirmation's value and show it in the workstation's number format.

Right now loadConsuntivoGenerale requires a ValoreConfermaFn. In build, whenever idTestataConferma is not blank, it parses the tag into a CConferma. If getValoreConferma is empty it uses 0.0; otherwise it calls the callback with serie, anno, Numero and dettaglio. So any caller without the editor's getValoreConferma gets a zero TOTALECONFERMA row. I want the parameter to default to empty, and an empty callback to fall back to leggiValoreConferma from backoffice/valoreconferma.h. Keeping the callback means tests and the editor can still inject a value. I prefer a default request over making the row optional, because the value lives in the back office anyway. The header comment should say what the default is.

For tests, the fixture's valoreConferma becomes optional, so a test can leave it unset and let the simulator answer. One test should check that the journal holds exactly one CONF command and one VALR210 request for A:09:1234:1. Another should check that a fractional simulator value shows as "1699,5", while TOTALI still shows "1700".